The reader window keeps the page view's and the follow view's controls as many separate flat members: panels, pause, restart and font buttons. The two views repeat the same layout, so each one is built and reached by hand. Group each view's controls per view so both share one shape. Callers such as the library page and the tests should then reach them through that view.

Today `LibraryPage::OpenReader` toggles `reader->pageViewPanel` and `reader->followViewPanel`, and `ReadInPageView` resets `reader->pagePauseButton`. All three are flat members on `ReaderWindow`. The reader window is moving each view's widgets into a per-view grouping. Each view gets a panel, settings bar, area, bottom bar, exit box, button row and the pause, restart and font buttons. Both views are built by shared helpers instead of duplicated code, so the flat names go away and every consumer has to follow. Here that means `pageView.panel`, `followView.panel` and `pageView.pauseButton`. The behaviour stays the same: the page panel shows when not in follow view, the follow panel shows when in it, and the pause tag is reset to 0 before `LoadText`.

I also rename the parameter `followView` to `inFollowView`, in the header and in the definition. Otherwise the bool would share its name with the `followView` member and be confusing to read. The tests that click `pageRestartButton`, `pagePauseButton`, `pageFontButton` and the follow-view equivalents also need updating. Those updated tests should still pass and pin that the behaviour did not change. Any other users of the old flat names still need a search.